When filling in a pre-printed form, I want to see the form's outline on screen so I can place fields against it. That outline must never come out on paper or in a PDF, because the form is already printed. Today, everything on a page prints.

Today an Item is text, a line, a rectangle or a picture. paintPage draws every item on the page with a black pen. The preview and the paged-device printing probably share that one routine, so anything drawn to mark a form's outline would also land on the paper. I'll give Item a boolean meaning "outline of a pre-printed form". paintPage gets a trailing parameter, guides, that defaults to false. When it is false, guide items are skipped. When it is true, they are drawn with a grey-blue pen instead of black, so they look different from real content.

The default keeps every existing caller printing exactly as before. Printing and PDF export stay clean without any edits, though I still need to check that nothing else draws pages. Only the preview widget's call passes true. I'll keep the pen colour reset per item so a guide never tints the items after it. A test should check that a guide item leaves no ink on a rendered print image but does appear, in grey, when guides are requested.